The live engine handles a playback sink that the sound server suspends while it is running. It does not handle a sink that is already suspended when the stream is made. No suspend notice ever arrives for that stream. The same thing happens when a suspend lands just before the stream joins the turn order. In both cases the capture side does not know that playback is stalled. The sink should be waited for: when it resumes, every buffer should be echoed once, with no failure, nothing out of turn and nothing at full scale. This matters because idle sinks are often suspended before anything starts.

Today a Pulse stream joins the turn order through `endpoint_->OrderCompletions`. The capture side learns about a suspension only from the server's suspend notice. Joining the turns ends any suspension. If the sink was suspended before the stream existed, no notice comes. If the notice arrived before the join, the join clears it. Either way the order believes playback is live while the device is still suspended. Capture then waits for a turn that never comes. The test comment says the wait is "six buffer periods: longer than the capture side's own bound on waiting for its turn", so capture probably gives up or runs out of turn.

The fix is to read the real state right after the join instead of trusting notices alone. In `PulseStream`, after `OrderCompletions`, I call `core_->order->Suspend(direction_, pa_stream_is_suspended(stream_) == 1)`. That covers both the suspended-since-start case and the case where a notice came before the join. I could instead make the join keep a suspension that is already recorded. That would not help when no notice was ever sent, so querying the stream is the one source that is correct in both cases. It has to go before the early return on `core_->options.latency`, or fixed-latency opens would skip it.

The existing test, `ASuspendedPlaybackDeviceIsRiddenOut`, only suspends while the engine is on. I turn its body into a helper in an anonymous namespace that takes a `Suspension` value, `WhileOn` or `SinceBeforeTheStart`. For `SinceBeforeTheStart`, the sink is suspended with pactl before the live CLI thread starts, and the run must still come through once it is resumed. For `WhileOn`, the old test sent the suspend as soon as playback was seen, which could land before anything was echoed. Now the helper waits, using `Eventually`, until the recorded output holds a sample louder than 10000, meaning the tone's echo is heard. Only then does it suspend, so the suspend falls mid-period or at a period's end rather than before any echo. A small `Loudest` function reads the raw 16-bit file written so far and returns the largest absolute sample.

Edge cases. `Loudest` must handle a partly written file, so it steps in pairs only while two bytes remain. It reads each sample with `memcpy` to avoid alignment trouble, and widens it to int before `abs`. The suspend and resume commands share one prefix built from `env`. The three-second wait and the steady-block checks at the end of the helper stay as they were, so both cases are held to the same outcome.

Together the two tests should pin down the same result for both cases: no failure, each buffer echoed once, steady block levels near the median, and nothing at full scale. The suspended-since-start case would fail without the state query in the stream.